The file picker window holds the summary converter directly. Once the converter starts writing its page and document into sinks it does not own, those sinks have to live somewhere that the windows share. Otherwise the converted output has no home until a command saves it. The picker should convert into output that the main window keeps in memory, so later save commands write everything converted so far.

Form2 takes a SummaryConverter& from the main window and calls ConvertSummary on it in openSelectedFile. The converter now has to be built with a page sink and a document sink, as the bench and fuzzer now do with StringSink. Someone has to own those sinks for the whole run, alongside the converter, and hand them to the save commands later. A new holder, KeptOutput, owns both StringSinks and the converter. It can also write the page and document out and offer a mark and rollback for a conversion that is given up. The main window will own a KeptOutput instead of a bare converter.

Form2 only needs the converter, so I could keep passing SummaryConverter& taken from KeptOutput::converter(). But holding the whole KeptOutput keeps the picker tied to the same kept state. It also leaves room to use mark and rollBack around a failed or cancelled conversion. In the header the forward declaration, the constructor parameter and the member change from SummaryConverter to KeptOutput. In the .cpp the include changes, and the call becomes m_output.converter().ConvertSummary with the same arguments. A test should check that a file opened in the picker ends up in the page and document that the main window later saves.